The link code still reaches into the writer's core for text-level append: it reads doc->update_mode and the input_page_objects table to resolve an existing page to its object number, and to reject a link that targets a page the input file lacks. That append state is leaving the core document. Both checks should come from whichever update layer owns the appended file. Link behaviour must stay as it is today.

Today local_page_number checks for PDFW_UPDATE_APPEND. It bounds the page against input_page_objects.size() and returns input_page_objects[slot - 1]. Otherwise it grows page_ids until the slot exists. pdfw_add_locallink repeats the same mode-and-size check to report PDFW_ERR_ARGUMENT for a page past the input's pages. Both depend on fields and an enum that are being removed from PdfwDoc, since close now finishes through a layer hook and no longer switches on a mode. So I ask the layer through pdfw_ask_layer with PdfwLayerHooks::existing_page_object, defaulting to false. When a layer answers, it owns page numbering. A result of zero or less means the page is not in the input: an internal error in local_page_number, an argument error in pdfw_add_locallink. This keeps one source of truth in the append layer and avoids a new mode flag in the core.

The append layer has to implement that hook with the same bounds rule it used before. A test should add a local link in an append update to a page within the input range and check the object number written. It should also check that a page past the range is refused with PDFW_ERR_ARGUMENT, and that a new document still uses page_ids.